Pages that are mostly UTF-8 but hold a stray code page 1252 byte left by an editor, such as an en dash written as a single byte or a lone "ä", are stored and shown wrongly. The same happens with UTF-16 pages that have no byte order mark. This is true for plain pages and for web archives, and also when the page declares windows-1252. The text the store keeps must be exactly what a browser would show: "Grüße aus Köln – Dom", not mojibake. Otherwise searches for words like "Köln" miss these pages.

The visible-text table already covers pages whose UTF-8 body sits under a meta tag naming iso-8859-1 and still comes out as "Grüße". So some UTF-8 detection already overrides a declared single-byte charset. I think that detection gives up as soon as one byte fails to form a valid sequence. A single 0x96 or a lone 0xE4 before "rz" then drops the whole page back to the single-byte reading, and every correct UTF-8 sequence around it turns into two or three wrong characters. UTF-16 without a mark probably goes through the same path and comes out as text interleaved with zero bytes.

I do not want to simply relax the UTF-8 check. A real cp1252 page such as "„Spaß“ mit Öl" can contain byte pairs that happen to look like a valid sequence, and that page must stay cp1252. The rule I want is this: decode as UTF-8 when valid multi-byte sequences clearly make up most of the high bytes, and map each stray byte that is not part of a sequence through cp1252, so 0x96 becomes "–" and 0xE4 becomes "ä". For UTF-16 without a mark, I read the byte order from the zero bytes in alternating positions, the way a browser sniffs it. For both orders I should include a character above 0xFF, here U+2013, so the test shows the other byte of each pair is really used and not just dropped.

The declared-charset cases matter most. A windows-1252 meta tag, or a charset in the archive part's content type, must not stop this mixed reading when the body is clearly UTF-8. Archives get the same rule, so I need rows for both paths. Other pieces need to agree with this decision too. The MIME reader should report the result as kUtf8Detected or kUtf16Detected, and the qh-bench html2text command and the build run should decode the same way, so the store and the search match what is shown here.

The tests should fix each case to its exact output: the stray dash, the lone E4, the archive forms, both declared-1252 forms, the cp1252 page with a chance sequence that must stay cp1252, and both UTF-16 byte orders without a mark. Each plain-page row checks both the stored text and the shown text, and they must be equal.